The service polls CUPS on a fixed rhythm. It re-fetches the queue list every cycle and wakes status workers every tenth of an interval, even when nothing has changed. It should learn of queue and job changes from CUPS events and react to those instead. When the service ends, for any reason, it should leave no subscription behind in CUPS.

At start, main only brings up CupsReasonPublisher and then installs the stop-signal handler. That handler's thread calls TrdDeviceManage::FinishReasons before flushing stdio and calling _exit, and TellCupsAnswers does the same. So the only CUPS-side state the service cleans up is its printer-state reasons. I want the service to subscribe to CUPS events so discovery and the status workers can hold their last answers until an event says otherwise. The subscription is new CUPS-side state, and it must be dropped on every exit path like the reasons.

In main I start the event watcher right after the reason publisher and before HandleStopSignals, so it exists before any signal can end the process. I also rename the shared end routine to FinishInCups, which finishes both: reasons with FINISH_REASONS_MS and the subscription with FINISH_SUBSCRIPTION_MS. The signal path and TellCupsAnswers both call it, so they cannot drift apart. A scheduler that does not answer in time keeps the subscription until the next start takes it over or its lease ends. A test should check that a SIGTERM-style stop calls the finish for both before _exit.